The chain's per-frame processing got slower once it was split out of one function into headers for the input gains, the stages and the power amp. The compiler now leaves some of these small parts as out-of-line calls, and each frame costs a few per cent more. I want the split kept for readability but the frame as fast as the single function was, with output unchanged.

This file holds the frame's gain-following helpers, such as followStageGains and followSagAndBiasShiftGains. Each is a plain inline function in ondrelix::chain that memoizes on sameBits keys. The chain's headers are included only by the one processing file, so the compiler sees the whole chain in one translation unit. Even so, plain inline is only a hint, and some helpers end up called rather than folded in. That costs a call and spills on every frame. I mark the helpers [[gnu::always_inline]] and put the header contents in an unnamed namespace, so each is local to that one file and nothing hands them external linkage. The other option is to merge the parts back into one function, but that undoes the split the headers were made for. The same treatment goes to the stage and power-amp headers. lnCoshFast probably needs it too, because as an out-of-line call it spills the pairs kept around it.

Forced inlining alone may not be enough. runStages reads the smoothed inputs from in between stores to memo and the engine, and the compiler probably has to assume those stores can change in. So I read the stage and power-amp inputs into locals first and pass values rather than the whole StageInput, except to powerAmpInput, which still takes it for the level and output gains. A test should check that block output is bit-identical before and after, including zero signs, and the frame timing should be measured again.